The per-panel zone option only accepts H:M in the picker's convention, with - meaning East, which is backwards from how people usually write offsets. Users want to give a zone as a UTC offset like UTC+5:30 or UTC-4, or as a tz database name like Asia/Kolkata.

Right now AddPanelOptions registers "--<prefix>-zone" into o.Zone, and its help text says it takes H:M as the zone fields hold it, with - for East as the picker writes. That inverted sign trips up anyone who thinks in conventional offsets, and there is no way to name a zone. I'm keeping the H:M form and adding two more forms: an explicit "UTC" prefix, which carries the normal sign, and tz database names. The "UTC" prefix lets both sign conventions exist without ambiguity, since a bare "+5:30" could be read either way. The help text has to list all three forms with examples.

The parsing probably lives where o.Zone is turned into the zone fields. It needs to flip the sign for UTC offsets. A tz name depends on the date, so it has to be resolved against that panel's date and time. Tests should pin down that UTC+5:30 and -5:30 give the same value, that UTC-4 handles an hour-only offset, that Asia/Kolkata resolves, and that unknown names are rejected.